Every append to the depth companion file is synced to disk before the call returns. While a cut is recorded, that file's sync cannot overlap with syncing other files, so the slow syncs happen one after another. I want an append that can be started and finished later, with the disk sync running in the meantime, so other work can go on while it runs. The guarantee must not change: when the sync fails, none of the row stays in the file. Any later append, truncate or reopen must first wait for a sync still running.

Today `TAppendFile::Append` notes the file size, writes the bytes and calls `SyncToDisk` on the calling thread. If either step fails, it resizes the file back to the old size. `TruncateTo` also resizes and syncs inline. Since each of these blocks until its sync returns, a caller that has another file to sync pays for both syncs one after the other.

I am splitting the append into two halves. `StartAppend` does the write on the calling thread; if the write comes up short, it truncates and fails as before. If the write succeeds, it records the old size in `pendingFrom_` and hands the `QFile` to a sync worker. `FinishAppend` waits for the worker. If the sync failed, it resizes back to that recorded size, so the promise of "all or nothing of the row" still holds. For the worker I keep one long-lived `std::jthread` behind a mutex and condition variable, started lazily in `TSyncThread`, rather than spawning a thread or async task per append. Cuts come often, a thread per row would be wasteful, and the stop_token lets the jthread's destructor end the loop cleanly. `Wait` hands back the result and resets `ok_` to true.

The file must not be touched while a sync runs. So `Open`, `Append`, `StartAppend` and `TruncateTo` all call `FinishAppend` first, and `FinishAppend` returns true when nothing is pending. This also keeps at most one sync in flight per file. The `TSyncThread` destructor waits. For that to return at once when no sync was ever started, `done_` has to start out true in the header. `sync_` should also be declared after `file_`, so it is destroyed first. `Close` probably needs a `FinishAppend` too, and that still needs a look. The depth writer gets its own two-step path that tracks `pendingRowAt_`. After a failed sync it clears `lastRowAt_`, so `TakeBackLast` has nothing to remove.

Tests should cover these cases. First, a `StartAppend` followed by a successful `FinishAppend` leaves the bytes on the file. Second, a failed sync leaves the file at its old size. Third, an `Append`, `TruncateTo` or `Open` issued while a sync is pending waits for it and keeps its outcome. Finally, destroying an append file with a pending sync, or with none ever started, does not hang.